Setting an A–B loop does nothing about where the learner currently is. If the play position lies before A or past B, the next start plays from there, and a running performance carries on outside the passage, so the learner has to seek to A by hand. When a loop is set and the current place is not inside it, the next start should move to A, and playing should jump to A. A place already inside the loop stays where it is. B itself counts as outside the loop.

As I read it, `SetLoop` records the span, and maybe a repeat count, but leaves the passage start alone. The start only goes back to A once playback runs into B. So after `SeekTo(2600)` and a loop of 1000–2000, `PassageStart()` stays at 2600 and the first run ignores the loop. A loop that does not hold the place is of no use there. I want `SetLoop` itself to check the place against the new span, treating the span as half-open: A belongs to it, B does not.

When stopped, I set the stored start to A only if the current start is below A or at or past B. When playing, I do the same jump the playback takes at B, so the song time lands on A on the next tick. I want this to go through the existing jump rather than a raw reposition, probably so sounding notes are released the way the wrap at B already releases them. Clearing the loop with `std::nullopt` must leave the place as it is. `SeekTo` after a loop is set still has to be free to put the place before A, because a learner may want a run-in.

That is exactly what breaks two existing passage tests. Both set the loop and then start, expecting to play from 0 into the loop. With the new rule the start snaps to 1000, so I add `SeekTo(0)` after `SetLoop` in each of them. The new test covers these cases. Setting 1000–2000 while the place is 2600 moves the start to 1000. Setting 500–2000 keeps 1000 because it lies inside. Setting 0–1000 moves the start to 0, since 1000 sits at B and B is outside. Finally, a model performance played to 2500 and then given the 1000–2000 loop shows song time in [1000, 1100) after one tick.